When a large chart is drawn zoomed far out, most boxes become coarse sketches, yet drawing them still goes through each box object for its frame, fill, kind and outgoing links. With many boxes, this pointer-chasing makes zoomed-out redraws slow. Sketched boxes and their link lines should draw from compact per-box data the chart index already keeps current, with no change to what appears on screen.

Today DrawGrafIndexed fetches graf.GetValue(i) for every shown box before deciding anything. It checks typeid against clsBoxLine, reads box->Frame and box->FillColor, and compares the pointer with graf.Selected. The link pass does the same per source, reading LinkSize and the targets' frames, and it gets the link ends through LinkEndPoints. When scale is below 1, every one of those reads lands on a scattered heap object, only to paint a rectangle or line. The fix is for the ChartIndex to keep its own side-by-side copies per position: frame, fill, a line flag, link size, link colour, and targets as index positions. Most boxes have at most one link, so I keep the first target in its own slot and put any further ones in a per-box vector. A sketch then reads no list in the common case. The sketch path can compute link ends locally from the copied frames and drop LinkEndPoints. Selection becomes a position comparison via PositionOf.

The copies must never go stale. Build fills them after position_ is complete, because target lookup needs PositionOf, and Moved re-copies the box. Links to boxes the index doesn't know get skipped. Tests should check that sketches match the unindexed drawing after moves, link edits and a selected box.